The LCD's two-wire frame is becoming a single platform call instead of a pin-by-pin loop. The register test harness records the port's writes but not the pacing delays between them. Tests therefore cannot check that every write is spaced far enough from the one before it to meet the bus's minimum timing.

Today this header exposes the write log: writes(), writesTo(), writesIn() and clearWrites(), plus a hook that runs after each stored write. The frame operation does its own delay loop between pin writes, and nothing in the harness records those delays. So a test can compare the frame's writes with the old bit loop, but it cannot say whether they are paced.

I will declare a Pace record holding the write count at the time of the delay and the number of loop passes. It gets a defaulted operator== so tests can compare records. A const accessor, paces(), returns the recorded list, and I need <cstddef> for std::size_t. Tying each delay to a write count is better than a timestamp because the tests then compare plain integers. In the implementation, the paces are cleared by both reset and clearWrites. The port's C-side pace call appends the current log size.

The test should pin down three things:
- a delay after every write except the last, so the pace count is one less than the write count;
- afterWrites equal to k+1 for the k-th delay;
- enough passes per delay to reach at least 200 ns.